The dialog lookup helper, the one that returns a visible top-level dialog-class window of the current process matching a predicate or null, does not build reliably on every Windows toolchain and target we care about. Enumerating windows with an inline lambda callback is probably the cause, since it depends on the compiler's lambda-to-callback conversion. Please make it compile everywhere while keeping the lookup's behaviour exactly the same.

Right now FindOwnDialog declares a local Search struct and passes a captureless lambda straight to EnumWindows. EnumWindows expects a WNDENUMPROC, which is declared with the CALLBACK calling convention. On 64-bit targets that convention makes no difference. On 32-bit it is __stdcall, though, and whether a lambda converts implicitly to a __stdcall function pointer depends on the compiler. MSVC generates those conversions, but other compilers, probably GCC/MinGW and possibly clang, do not, so the call fails to compile there. Putting a calling-convention attribute on the lambda would mean compiler-specific syntax. I'd rather write an ordinary inline function explicitly marked CALLBACK, VisitOwnDialog, which converts cleanly everywhere. The search state becomes a namespace-scope struct, OwnDialogSearch, because the callback now lives outside FindOwnDialog and can no longer see a type local to it.

The logic stays identical. The callback skips windows that belong to another process, are invisible, or have a class other than "#32770", and it stops enumerating at the first match. If nothing matches, found keeps its initial NULL. Both new names are inline or types in what is probably a header, so ODR is fine. A test should check that a visible matching dialog of this process is returned and that NULL comes back when none matches. Building a 32-bit target on a non-MSVC compiler would confirm the fix.